When a damaged AVI is read from a file, the "ends early" line differs from the one a pipe gives. With an index, an AVI's pictures are counted as index chunks. Empty chunks are left out, so gaps in the time line are missed. A seek that restarts from the track's start also counts a cut chunk twice. File and pipe should agree.

In this header, `Reached()` is documented as counting the chunks as an index gives them, and only without an index as the container counts them. For an AVI, the container counts by ticks at the picture rate, empty chunks included. The implementation does the same: when `fIndexed > 0` it returns `fPosition`, and only otherwise uses `fLastDts` scaled by `fPicturesPerTick`. A pipe reads no index, so it always takes the tick path. A file with chunks dropped from movi and idx1 therefore reports fewer pictures reached than the pipe does. I'll drop the index branch so an AVI always counts by its time stamps, still never below `fPosition`.

`CutChunks()` is counted across a decode that seeks back to the track's start, so a cut key chunk read again counts twice. Resetting `fCutChunks` in `Seek` alongside `fTimeLine` fixes that, and both comments here must say so. `SayEndsEarly` probably needs reworking to compare the header's count with `Reached()`. Tests should pin one outcome from file and pipe for the dropped-chunk and DivX 3 cut cases.